When the main window disables the date strip while it is busy, a mouse release that lands during that time never reaches the strip. The strip then stays stuck as if a button were still held, and the next click does nothing. After re-enabling, the very next click should change the date mode as usual.

The strip treats a click as a press followed by a release on the strip, and the existing test clickNeedsPressAndReleaseOnTheStrip covers that pairing. It probably records the pressed button on press and acts only when the matching release comes in. If the widget is disabled between press and release, Qt does not deliver the release. The recorded press then stays pending, and a later press is probably ignored or mismatched against it, so a right click after re-enabling does not step m_dateMode. The fix is to clear that pending-press state when the strip loses the ability to receive the release. A changeEvent for EnabledChange is the natural place, and it may also be worth clearing on mouse grab loss or hide. I prefer this to starting fresh on every press, because it keeps a stray release from counting as a click.

The new test, lostReleaseDoesNotBlockTheNextClick, pins this down. It does a left press, disables the strip, sends the release, and re-enables it. It then checks that m_dateMode is still 0, so the swallowed release caused no mode change. Finally a right click must bring the mode to 1.